The dialogs code still lives in a placeholder namespace, my_dialogs, and carries private-looking names with leading underscores, one of them misspelled (_get_defalut_dir_path). The public static that tells callers where a dialog starts is awkward to call and read. Move the dialogs under the project's tavoru namespace and give these members clear, correctly spelled names. Dialog behaviour must not change.

Right now FileSelectionDialog exposes a public static, _get_defalut_dir_path, which just forwards to start_folder. The constructor uses it to fill settings.default_dir_path. The name is misspelled, and its leading underscore suggests something private even though the header documents it for callers. So I am renaming it starting_folder in both the header and the source, and the constructor's call changes with it. I am keeping it as a thin wrapper instead of having the constructor call start_folder directly, because outside code may rely on it as the public way to ask where a dialog opens. The namespace moves to tavoru::dialogs in both files, including the closing comments.

This is not only this file. DialogLayout has the same underscore style (_prev_dir, _history, _display_filename, _change_directory), and it moves to trailing-underscore members and plain verbs. The returnPressed connection has to point at the renamed change_directory slot. The usage comment in the header needs updating, and the tests need their qualified names moved to tavoru::dialogs. Any other callers of the old namespace or the old function probably need a look too. The existing dialog tests should keep passing unchanged apart from the names: save naming, the overwrite question, and navigation.